Pack runs are slow and there is no way to see which part takes the time. When the environment variable ZURUZOD_PART_TIMES is set, a pack should report on stderr how long each database, the journal and the whole pack took. Without it, nothing is printed. Updates that pick rows by a name column should also run faster on large tables. They must give exactly the same results as today, including for duplicates, case, trailing blanks and NULL. They must leave nothing behind in the database, even after a failure or an interrupted earlier run.

Right now a pack runs its databases and its journal with nothing to tell how the time was spent. The fills that update rows `WHERE Name = :p1` scan the whole table for every parameter set, because those name columns usually carry no index. I want two things. The first is an opt-in timing report. The second is a helper, `engine::writeRowsFilteredBy`, that takes the table, the filter column, the statement parts and a callback that runs the prepared update. It puts a temporary index on the filter column for the length of the fill.

The timing report goes to stderr, one line per part, in the form "pack 8.00.07 Base: N.NNN s". There is one line for each slot in the pack's database list, in order, then "journal", then "total". The version comes from the pack's required stamp and its number. The report appears only while ZURUZOD_PART_TIMES is set. A test captures stderr, matches the four lines exactly with a regex, then unsets the variable and checks that a second run prints nothing.

For the index I could just always create one. But that risks changing results or leaving debris behind. The index must not change matching semantics. The fixture holds 'Рама', 'рама', 'Рама ', NULL and '', and the callback sends 'Рама' twice and a name nobody has. The expected codes pin the current behaviour. The later 'Рама' wins, the lower-case row stays unmatched, the trailing-blank row matches, and the empty string matches only the empty name. NULL rows and a missing name touch nothing. The same fill also runs with ZURUZOD_LITERAL_STATEMENTS set. There `engine::speedUps()` reports false, no CREATE INDEX is sent, and the codes must be identical. That keeps an escape hatch for when the speed-up is suspect.

Edge cases drive most of the design. A run that was interrupted may have left TMP_NAMED_NAME behind. The helper should then reuse it, not create it again, and drop it at the end. With literal statements on, it should still drop it. In both modes no TMP_ index may remain, and deleting the column afterwards must succeed. A leftover index would otherwise block `fc_ColumnDelete`. If some index already leads with the column, as with (Name, Id), no temporary index is needed at all. A failing fill, such as a value too long for the column, must return false, hide the inner progress display, drop the index and leave the data untouched. So the drop belongs in a cleanup path that runs on error too.

Index names need care. `engine::temporaryIndexName` builds "TMP_" plus the upper-cased table and column. When that is too long, probably beyond the catalogue's identifier limit, it falls back to a fixed 12-character name that starts with TMP_. That name is derived from the upper-cased parts, so the same pair always gives the same name whatever the case, and a different column gives a different one. Names that are not plain identifiers throw std::invalid_argument before any SQL is built, matching how other toolkit operations reject bad names.

The tests pin all of this. The timing line format goes in, and so do the expected code vector in both modes and the exact CREATE and DROP statement texts. The reuse-or-drop loop runs in both modes with a clean column delete afterwards. They also cover the existing-index skip, the cleanup after a failure, and the naming rules. I still need to check where the pack loop sits to place the timers, and how `recordStatements` captures the DDL text so the expected strings line up.